An output file is checked against its target before it is written, but the check can look at a different file than the one that is really written. With a target such as "out/dsub/../Ghost.pmt", where "dsub" links into the data folder, the system lands in the data folder, while the check seems to read the text and see the output folder. A company's store or its lock could then be overwritten. Links in a circle and links to files not there yet also need a clear answer. What is checked and what is written must be the same file.

The refusal table in this test already covers sockets, devices, a link to a device, store links and hard links, and the accepted rows cover new files, old files and harmless names in the data folder. Everything there is either a plain path or a link whose target is a plain path. Nothing in it walks through a linked folder and then takes a "..". I suspect the check tidies the path as text, so "out/dsub/.." cancels out and leaves "out". The system does not do that: it follows "dsub" into data/sub first, and only then goes up to the data folder.

That mismatch is the real problem. It is not enough to refuse ".." outright, because a perfectly ordinary "out/dsub/../Acme forms.pdf" is a PDF beside the stores and should still be written. It is also not enough to use a canonical path, because the file being written usually does not exist yet, and a canonical path of something that does not exist comes back empty. The fix I want is to resolve the path step by step the way the kernel would. Each existing component is followed, links included. A link that points at nothing still counts, since a write through it would create its target. Once the path is resolved, the usual check runs on the result, and the write goes to that same resolved path. I plan to expose that as OutputTargetPath so the test can ask where a write lands.

Several edge cases come out of this. A relative link such as via-dsub.pdf pointing at "dsub/../Acme.pmt" has to be resolved from the link's own folder, and it still ends up on the Acme store, so it must be refused. The loops loop-a and loop-b must not hang the walk. They need a bound or a visited set, and the message has to say "is a symbolic link that leads in a circle", including when the loop is used as a folder, as in loop-a/forms.pdf.

A dangling link to data/Report.pdf is refused with the wording about a link to "Report.pdf", which is no file yet, in the data folder. A dangling link to a file in the output folder is fine. "out/dsub/../../out/Acme.pmt" looks like a store name only as text: it resolves back into the output folder, not the data folder, so it must be accepted.

When a folder along the way does not exist, as in "out/none/../forms.pdf", the system would fail to open it anyway. In that case I return the text unchanged instead of inventing a tidied path. The write then fails honestly, rather than landing somewhere that was never checked.

For the tests, the refusal and acceptance rows pin down the check. A separate data-driven test compares OutputTargetPath against the expected landing for five cases: a plain name, ".." after a linked folder, a link to a file that does not exist yet, a relative link through a linked folder, and a missing folder. Both sides use canonical folder paths so temporary folder links do not confuse the comparison. The command-level tests for print and export-csv need matching rows, plus a check that an export through "dsub/../" really appears in the data folder and not in the output folder.